When a teacher grades with a very large time limit, such as `--time-limit 1e300`, every case is reported as having reached the time limit at once, even though no time has passed. A limit that large should act as no time limit at all, so that only the other limits, such as the step count, can stop a run.

Right now `RunWithinLimits` builds the deadline by casting `limits_.timeLimit` to `steady_clock::duration`, which counts integer nanoseconds. That count holds only about 290 years. A limit like 1e300 seconds overflows the cast, so the deadline probably lands at or before now. The `DeadlineWatch` then fires, or the check after each slice sees the deadline as passed, and the row reads 時間の上限 … 秒に達しました.

I want the deadline kept as `start + limits_.timeLimit` without a cast, so it stays in the limit's own floating representation and the comparison with `Clock::now()` is done in that type. The watch, though, needs a real clock time point, so I clamp what it watches to a new `kLongestWatch` of 100 years and cast only that clamped value. A limit longer than that is left to the checks between slices, which still compare against the full deadline. Clamping the limit as it is parsed would also work, but then the message would report the wrong number of seconds. A test should grade an endless loop with `--time-limit 1e300` and a small `--max-steps`, and check that every case reports 命令数の上限 rather than the time limit.